Asking the desktop window manager for things is scattered today. Compositing is checked through one header, and bringing a window forward needs a Workspace object, a RunningApplication and a cast of the window id. Shell windows should reach the window manager through one simple, stateless place.

Right now LookWindow checks compositingManagerRunning() from the Compositing header. It does this once in the constructor, to decide WA_TranslucentBackground before the native window exists, and again in refreshLook(). Elsewhere in the shell, AppWindows and MessageAlerts hold a Workspace only so they can activate a window. They build a RunningApplication with a cast window id and call workspace_.activate. I am putting these window-manager queries together as free functions under a windowManager namespace in a WindowManager header. Callers then pass a winId directly, and nobody has to thread a Workspace through constructors. That is also why AppWindows now takes no arguments.

For LookWindow only the include and the qualified name change. The two call points and the alpha logic stay the same. The old Compositing header probably goes away, and any other users of it still need a look. The debug message on a failed activate in bringForward is dropped, so any failure logging probably has to live in the new function, which still needs a look. A test should pin down that translucent_ stays false when the attribute was never set, even if compositing later appears.